The window starts every run on DefaultThreadCount() workers, which is VELMORA_THREADS as given or every hardware thread. It does this even when that count is far more than the run can use, because it is more than the machine runs at once, more than the run has wavelengths, or more than memory holds. Setting VELMORA_THREADS to something like 1000 should not start a run on 1000 workers. The run should use a sensible lower count, and when it lowers the count the window should say so in the line under the bar. It should say so for manual runs and for automatic live runs alike, with no dialog.

In StartRun the count handed to CalculationTask is DefaultThreadCount() unchanged. No cap is applied against hardware threads, the number of wavelengths in request.params, or memory. A large VELMORA_THREADS therefore goes straight to the run, and the user never learns that the count was off. I will compute a RunThreads once, by calling RunThreadsFor(DefaultThreadCount(), request.params). Its threads field goes to the task, which keeps the limit in one place that the batch side can also use. RunThreadsMessage builds the text. It is told whether the count came from the environment, through EnvironmentThreadCount().has_value(), so the note can name where the number came from.

The note has to survive the live flow. RunEnded clears the line on live runs with ShowLiveMessage({}), which would erase the note after every automatic run. I will keep the note in a member, threadsNote_, and show that instead of an empty message. The line is also shared with other messages, such as refusals and texts that do not convert. So at start I write the line only if there is a note to show, or if the line still holds the previous note (compared via the tooltip). That way an unrelated message is not wiped just because the count was fine, while a stale note still gets cleared.

A test should set VELMORA_THREADS to 1000, click the run button, and check three things. The line must equal the translated message for RunThreadsFor(1000, snapshot). It must start with the Japanese prefix naming 1000. The threads field must be below 1000. The test should then trigger live mode and check that the line keeps the note after the automatic run. It should also check that no dialog appeared, and restore the environment variable at the end.